When the host's plot service has no DWF writer, the palette still offers the DWF and DWFx publish entries as if they worked, and nothing tells the user why such a publish cannot succeed. Those entries should stay in both publish menus, grayed, with a tip that names the missing writer, while PDF and plotter stay available. The publish settings dialog's tree should tip its sheets and subsets the way the palette's tree does. Transmittal setups belong to the sheet set: they should be edited only while the palette holds the set's lock, and a colleague's hold should be refused with that colleague named.

Today the recording plot service in these publishing tests cannot say which outputs it can produce. It only records jobs and the reverse-order flag. The recording transmit service answers transmittalSetups with 0 and remembers nothing. So nothing here checks that the palette asks the plot service about formats, or that transmittal setups are tied to the set's lock. I want the tests to fix the behaviour first, and then shape the palette code to meet them.

For formats, I'll have the recording plot service answer canPublish with a dwfWriter switch. Kinds 1 and 2 are the DWF family and follow the switch; every other kind is always possible. One option is to drop unsupported entries from the menus. I'd rather keep them and gray them out. A missing item looks like a bug, and a grayed item with a reason tells the user what the host lacks. The test reads the context menu spec through findMenuItem for kCmdPublishDwf and kCmdPublishDwfx2. Each entry must be disabled, and its tip must mention "no DWF writer" or "no DWFx writer". PDF and plotter must stay enabled, and PDF must have an empty tip, so tips only appear where there is something to explain. Publishing probably needs an open drawing before the entries are enabled at all, so the test opens one first.

The publish menu button is the harder case. A QMenu shows action tooltips only after setToolTipsVisible is set. So on aboutToShow the drop-down, and every submenu under it, has to turn tooltips on. The test emits aboutToShow and finds actions by their data. It checks the DWF action is disabled with the reason in its tip, and PDF is enabled. It also walks the submenus to confirm they show tips too. Flipping dwfWriter back to true and building the context menu again must re-enable DWF. That shows the menu asks the service each time it is built and keeps no cached answer.

For the publish settings dialog, the tree there should use the palette's component tooltip rather than a plain Qt tip. That tooltip probably has to live somewhere the dialogs can reach, not only the palette. The test picks the medium-preview-and-details style and records the palette tree's bitmaps for sheet a1 and subset A. It then hovers the same items inside the dialog, reached through the testHook. The sheet's bitmap must match exactly, which pins down the style and the preview source. The subset's bitmap must match as well and be shorter, since a subset has no preview box. A Leave event on the viewport must hide the tip. An open drawing is needed for previews to be drawn.

For transmittal setups, the recording transmit service will log each path it is asked for. It will also record whether CSheetSetLock::holder reports the set's file as held at that moment. The test first checks the no-conflict path. The service is called once, with the set's folder and name. The lock is held during the call and gone afterwards, and no message appears. Then, with colleagueHoldsTheSet active, a second command must not reach the service. It must show one message box containing "locked by mchen on cad-07". This matches how other set edits presumably respect the lock.

Beyond the palette code itself, the includes need updating for the new Qt classes and for SheetSetLock, Documents and TkUtf8. The comment at the top of the file should also name the grayed outputs, the dialog tips and the lock.